When a ship steers towards an orbit around a target that sits on the ship's own position, or when a chosen path point coincides with the target, the course routine returns an infinite or meaningless orbit speed in v. That value then feeds into movement. When the distance is zero, the speed should stay 0 so the ship never gets an infinite speed.

In KursZurUmlaufbahn, v is set from pPhysik->PerihelGeschwindigkeit(pZiel->dRelMasse, r, 0.25) in three places. One uses D, the distance from pkOrg to the target position T. The other two use T's distance to the far path point Q2 or to the point Q1 at index 12. Perihelion speed grows without bound as r shrinks. At r equal to 0 it is infinite, or a division by zero gives inf or NaN, and v carries that out of the function. The case comes up when the target sits exactly on the ship's place, and also when a path point lands on T.

I don't want to guard only D, because all three calls share the same weakness. So I'll wrap the call in one local lambda. It returns 0.0 unless r > 0.0 and is used at all three sites, so each branch gets the same rule. Zero matches what the early return already leaves in v when there is no path or target. The lambda doesn't change the returned heading or the flag f. The test should place the target on the ship's own position with SetzeOrt(k->Ort()), call KursZurUmlaufbahn, and check that v is exactly 0.0.